The GPS and DARF tax guides for monthly pay, thirteenth salary, vacations and termination are each filled by their own copy of nearly the same placeholder-replacement code. These copies differ only in small ways, such as money formatting, whether dates are blank, and how zero amounts show, so the guides drift apart and are hard to keep right. The termination guides should be filled the same shared way as the others, with the same output as today.

Right now FillTerminationGps hands TerminationGpsTotal plus the separation's year and month to FillPayGps, which writes "{Valor}", "{Total}", "{Compet}" and "{Vencimento}" straight into the document text. FillTerminationDarf has to work around FillPayDarf. It first writes the separation date into "{Data}" and "{PerAp}" itself, then calls FillPayDarf for the amounts, whose empty date replacements find nothing left to fill. That ordering trick is fragile. The pay, thirteenth and vacation fillers are already turning into functions that only describe the guide's values and leave the text work to shared FillGps/FillDarf routines. So I make the termination side return values too: the GPS through PayGpsValues with the separation competence and the law's due date, and the DARF as the IRRF total, the separation date and GuideAmount::Always.

Always matters because the header promises the IRRF is shown even when zero, unlike the BlankBelowCent used by vacations and the thirteenth. Pay and termination formerly used FormatMoneyN while the thirteenth and vacations used MoneyText, so I still need to check which format the shared filler applies. The callers that register CB_GPS_RESCISAO and CB_DARF_RESCISAO must now wrap these values in FillGps/FillDarf. Tests should pin down the zero IRRF that is still printed, the dated "{Data}"/"{PerAp}", and the GPS competence and due date.